Today tarncad's session mode (command lines, scripts, the terminal, or several drawings) runs with no way to load extension modules. Users cannot name a module to load at startup, and they cannot ask for a session without the default modules. The wanted behaviour: `--load MODULE` (repeatable) loads named modules, searched in TARNCAD_MODULE_PATH and the host's module folder when no folder is given. `--no-modules` suppresses the default modules. Either option alone should start a session. A module that cannot be loaded should end with its own exit code. The usage text should explain all this, including multiple documents and APPLOAD/APPUNLOAD.

Right now main parses -c and -s into a tarn::editor::SessionOptions, --new into a local fresh flag and --version into tarn::db::DxfWriteOptions. It enters runSession when there are commands, a script, an interactive terminal, or more than one drawing. Otherwise it does a plain open-and-save. runSession is called with only the options. Nothing in this entry point gives the editor a runtime that could load modules, so any module support in the session has nothing to call.

The need is to hand the editor a session host that owns module loading. I plan to build a tarn::runtime::RuntimeSessionHost on the stack in main and pass its address to runSession. The editor then stays independent of the runtime library and just calls through the host pointer. The other approach would be to have runSession create the runtime itself. That would tie the editor layer to the runtime, and the host-pointer parameter is meant to prevent exactly that. The host lives until runSession returns, so a stack object is enough.

Two options go into SessionOptions. `--load` pushes onto session.modules and takes the next argument, guarded by i + 1 < argc like the other options that take a value. `--no-modules` clears session.defaultModules. Both set a local moduleOptions flag, and that flag joins the condition that chooses session mode. Without it, `tarncad a.dxf --load X -o b.dxf` would fall through to the plain save path and quietly ignore the module. When neither commands nor a script are given, session.interactive is still set to true, as today, so `--load` alone leads to a terminal session. That matches how several drawings already behave.

Edge cases. A `--load` with no following argument fails the i + 1 < argc guard and is probably taken as a drawing name, just as a bare -c is. `--new` with `--load` now enters a session, and I need to check that runSession handles fresh drawings the way the plain path does. The exit enum covers kOk, kUsageError, kOpenError and kSaveError. The session also returns 5 for an unreadable script and 6 for a `--load` module that fails to load. I'll write those two codes in a comment rather than adding enum members, since they come from runSession and not from main. The search order and the default modules (TarnUinfo first, then the `--load` modules, then TarnExtend.trx) go into the usage text, so the runtime host has to follow that order exactly.

Other changes: SessionOptions needs `modules` and `defaultModules` fields. runSession needs the host parameter. The runtime's module loader needs to respect TARNCAD_MODULE_PATH and the folder next to the executable. APPLOAD/APPUNLOAD commands are probably also wired through the host. The runtime's registry emulation gains invalid-handle and key-deleted codes, which suggests modules use it, but main does not touch that.

Tests should pin down the following. `--load missing.trx -c ...` exits with 6. `--no-modules` skips TarnUinfo and TarnExtend even when they are present. A bare module name is resolved through TARNCAD_MODULE_PATH before the host folder. `--load` or `--no-modules` alone with a drawing and -o enters session mode and still saves the output. Several drawings open as documents, with the first one current. The plain invocation without any of these options keeps its old exit codes.